Removing an echo from a mixing system while it is still ringing produces an audible click. Today the delay line is wiped and the wet signal disappears on the very next sample, so a loud in-phase echo drops straight to the dry signal. Taking an echo out should instead let what is still sounding fade away briefly and without a jump. After that, only the dry signal should remain. Re-adding the echo and closing the system must keep working.

Right now `removeEcho` erases the echo from `echoes_`, calls `clear()` and releases it at once. Inside `Echo::process` the wet and dry signals are also fused: each sample becomes the dry signal plus `decay_` times the delayed sample, with no gain I can ramp. So on removal the wet part vanishes within a single frame. I'll split the wet contribution out and give it a gain that moves toward its target by one step per frame, over a fixed number of frames. When an echo is removed it stops taking new input but keeps running, and it moves to a second list, `fading_`, where it stays claimed by the system. The mixer processes that list each block and releases an echo once it reports silent.

Several paths need care. If an echo is re-added while it is fading, it must come back from `fading_` rather than be claimed again, because the system already owns it. `close()` has to clear and release both lists. `clear()` has to reset the gain and the active state so the echo starts fresh next time. Fading the wet gain is better than clearing the ring gradually because it is cheap and gives a predictable length. The test should use a tone whose period fits the delay, so the echoes build up loud, and cut it where they peak. The sample-to-sample step around the cut should stay within about 1.2 times the normal step, and afterwards only the dry 0.3 peak should remain.